When a Modbus TCP gateway answers some other transaction, the TCP line drops that reply without a trace. Nothing bounds how many replies to one request are queued, so a flooding gateway can grow them without limit. The trace should show those other ADUs, and what is kept should be capped.

Today takeAdus decodes each ADU against the awaited transaction. If the check is Good, it appends the reply to m_unread. Anything else is discarded, as the comment says: "as if it never came". As a result, the trace cannot show a gateway answering the wrong transaction. m_unread also has no bound. I want to keep the unmatched ADUs in m_otherWire and expose them through a new virtual, unclaimedWire(), on the line interface. Its default returns nothing, and AnyLine forwards it. I also want to count the RTU bytes queued in m_unreadBytes.

Both stores stop taking data at MaxKeptBytes, 512, about two frames' worth. The check happens before appending, so one ADU can push a store past that. write, discardInput and resetExchange clear m_otherWire. readAll, discardInput and resetExchange zero m_unreadBytes. A test should pin down three things. A mismatched reply appears in unclaimedWire until the next write. Good replies stop being queued once their RTU bytes reach 512. Neither store is ever appended to past the cap.